Two debug hotkeys are missing. There is no key to show frame statistics over the game, and no way to save the current frame as an image. F4 should toggle a frame overlay while left shift is held, like the other debug hotkeys. F12 should save a screenshot with or without shift, so a picture can be taken at any moment. Both help with diagnosing performance and sharing bugs.

Today the console's update returns at once unless left shift is held. Otherwise it prints the banner on the grave accent and runs checkHotkeys, which handles F1, F2, F3, F5 and F11 in that order. Each hotkey calls a function pointer from DebugHotkeyActions, which Systems fills in. The header only declares these, so the new work is two more pointers, toggleFrameOverlay and takeScreenshot, both defaulting to nullptr like the others, plus updated comments. F4 slots into checkHotkeys between F3 and F5 and logs a line. Unlike F1 and F3, it probably does not need systemsPresent. The screenshot check must go at the top of update, before the shift early-return, because the point is that it works with or without shift. Putting it in checkHotkeys would tie it to shift. Each call must be guarded for a null pointer, since tests and early startup may leave the actions unset.

Systems needs small wrappers that reach GraphicsEngine::instance() and call its overlay toggle and screenshot request. The graphics side also needs those calls, and it needs a frame-end step that draws the overlay and reads the frame back.

The test should pin down three things. F12 fires once with no shift. It fires again on the shifted update, for two in total. F4 toggles once and logs its line, and only when shift is held.